Two problems show up in the font-size combo box. On X11 the Delete key comes with the text U+007F. The box seems to treat that as an invalid character, so it beeps and the delete may not happen. Also, pressing Alt to move the focus to the menu bar counts as leaving the control, so half-typed text such as "-" gets validated and rejected with an error. Delete should delete quietly, and focus going to the menu bar should leave the text and report no error.

The box already filters typed input. IsValidChar rejects 'é' and accepts QChar(8), which is backspace, and it probably checks the text of each key event before anything is inserted. On X11 a Delete press carries QChar(0x7f) as its text. My guess is that this control character fails the check, so the key is refused with a beep instead of reaching the line edit. I'd rather judge keys like Delete by their key code, or treat 0x7f as a control character alongside backspace, than list more characters. Either way Delete should reach the line edit and remove the character after the cursor. The test sends a raw QKeyEvent with that text to a box holding "123" with the cursor at 0 and expects "23". Sending the event raw matters, because QTest::keyClick would not supply the X11 text.

Separately, the box probably validates and commits its text when it loses focus. Alt handing focus to the menu bar is only a temporary focus move, not a real move to another control. So in the focus-out handling I'll skip validation when the reason is Qt::MenuBarFocusReason, and probably Qt::PopupFocusReason too, which likely needs a look. The test puts "-" in a shown box, clears App()->errors, moves focus elsewhere with MenuBarFocusReason, and checks that the text stays "-" and no error is logged.